The test helper that launches the fixora binary builds a shell command line, runs it through popen, sends standard error to a temporary file and decodes the exit status with POSIX wait macros. This ties the tests to a POSIX shell, since `--device` is now also meant to accept COM port names on Windows. The helper should start fixora directly with its argument list, capture standard output and standard error separately, and report the exit code as before, through one process-running facility the tests can share on every platform.

Today `RunFixora` shell-quotes `FIXORA_BINARY` and every argument, appends `2>` to a `CTempFile`, reads standard output through popen, then maps pclose's status with `WIFEXITED`/`WEXITSTATUS` where `<sys/wait.h>` exists, and falls back to the raw status otherwise. `SFixoraRun` carries its own `nExit`, `strOut` and `strErr`. The shell layer, the quoting and the wait macros are what stop this from being portable. The temporary file for standard error is an extra moving part.

I am moving the launching into a `ProcessRunner.h` with `RunProcess(program, args)` returning an `SProcessResult`, plus `FixoraProgramPath()`. The POSIX side uses posix_spawn with both streams on pipes, drained together with poll so a child that fills one pipe cannot block. It collects the status with wait4, which also gives `nPeakMemoryBytes`. The implementation sits one directory down, probably so another platform can supply its own. `SFixoraRun` then derives from `SProcessResult` and keeps only its parsing helpers, such as `Records()` and `Fixes()`. `RunFixora` assigns the base part from `RunProcess`. `ShellQuoted`, the popen code, `<cstdio>` and the wait include go away. Arguments now reach the child as argv, so quoting no longer matters.

The exit mapping stays as it was: -1 when the child did not exit normally. If the spawn fails, the result is returned untouched, so `nExit` keeps whatever default `SProcessResult` gives, which I should check is -1. The live test that brace-initialises `SFixoraRun{0, out, ""}` stops compiling once there is a base class, so it has to set `strOut` on a default-constructed run. A test should pin down that a `--device` path that is no terminal exits with 1, reports "cannot start the receiver 'NMEA-0183' on" plus the path on standard error, and leaves standard output empty. That only holds if the two streams really stay separate.